The recordings folder is process-wide today. Constructing a qxkry writes the documents path and the chosen record folder into global state, so two SDK instances with different settings overwrite each other's recording location. The last one constructed decides where every recorder writes, lists and deletes. qxkry::setRecordFolder is a static call with the same effect. Each runtime should own its recordings folder, so that separate instances record to the folders their own settings name. setRecordFolder should then change only the folder of the instance it is called on. Tests should also stop leaking folder state between cases.

Right now the qxkry constructor reads the runtime's settings. When documentsPath is non-empty it pushes that path into RecordManager_qxkry::setDocumentsPath, a static guarded by a mutex. It then calls kry::setChosenRecordFolder with s.recordFolder. Every static on RecordManager_qxkry works from that single global documents path: getFilePathName, createRecordFolder, getArray and deleteFilePath. The static qxkry::setRecordFolder writes the same global choice. Two runtimes in one process therefore share one folder, and the tests have to reset the path in TearDown so the next test starts clean.

I want the folder to be a value the runtime owns and hands out. The runtime probably builds one kry::RecordFolder from its settings and exposes it through recordFolder(). Impl copies that shared pointer into a const m_records next to m_lan. setRecordFolder becomes an instance method that calls m_records->setChosen, which makes a chosen folder per instance. Recorders receive the folder in their constructor, and the static helpers take it as an argument rather than reading a global. I prefer that to keeping the global and keying it by runtime, because the helpers already only need a path. Passing the folder also lets tests build one directly without any teardown. Devices probably get the folder through DeviceSettings::recordFolder, so DevManager and whatever creates recorders still need a look to thread it through. The same goes for SdkRuntime, which must build the folder from documentsPath and recordFolder in its settings. recordPathFor stays static because it needs no instance.

Edge cases: an empty documents path has to make getFilePathName return empty. In that case createRecordFolder fails, getArray is empty and startRecord returns -1. A file sitting where the folder should be must stay untouched. finishRecordings still calls the process-wide RecordManager_qxkry::finishAll, which fits because the recorder registry remains global. Tests should show that two folders built from different documents paths don't interfere. They should also pin the existing folder creation, listing and delete-confinement behaviour against an explicit folder.